The setup check's help links point at a fixed maker web site written into the program, separate from the place the settings code says the maker's pages live. The links should come from that one settings source, so they stay consistent, and the tests should expect whatever that source gives.

Today Reachability::HelpLink builds its links by gluing a constant site string onto the path. The settings code already has SettingsPaths::MakerWebPage, which knows where the maker's pages are, so the help base is defined twice and the two can drift. I'll have HelpLink return MakerWebPage(path) and drop the constant. That is better than keeping the constant and only checking it against settings, because a second copy could still go out of step.

The tests spell out the expected setup-check text with the old host written in. Once links follow MakerWebPage, those strings are only right by accident. In this test I'll keep the readable literal but swap the host prefix for MakerWebPage({}).toString() through a small helper. That relies on the empty-path result having no trailing slash. The UPnP test's Help constant becomes a function that encodes MakerWebPage of the help path. The test should pin down that every link in the check output starts with the settings-derived base.